Every musician on stage is drawn as a square billboard, one unit by one unit, whatever the clip's shape. A 3:2 phone clip, or one stored turned a quarter, is squashed into that square. What covers what also depends only on drawing order, so a clip drawn early can vanish behind one that stands farther away. Billboards should instead take the proportions of the picture as it is seen, after any stored rotation. Nearer billboards should cover farther ones whatever order they are drawn in. The rendering tests should check both, including how large a picture each clip is asked to deliver.

Today the rendering tests assume a unit square. The billboard test projects corners at x ± 0.5 around each clip's centre, from y −0.2 to 0.8 at z = 2. The frame-timing test relies on there being no depth test: it places a second clip nearer the camera, at z = −0.5 for the looping one, and draws it first so that the looping clip, drawn last, wins. Both assumptions go away. The Musician now takes its width-to-height ratio from the movie's display aspect, clamped to between 0.05 and 20 and falling back to 1 when the value is not finite or not positive. The clamp keeps a degenerate strip from producing a billboard thousands of units wide. The height stays one unit, scaled by a per-musician size.

For depth, I turn the frame-timing test around so it only passes if depth decides. The looping clip moves to z = 0.5, which is nearer the camera at z = 5, and it is drawn first. The plain clip is drawn after it, behind. Without a depth test the later clip would paint over the earlier one and the colour read-back would fail. I rename the variable from "nearer" to "behind" and rewrite the comment to match.

In the rotation test, the expected rectangle's half-width has to follow the turned picture. It is 96/64/2 for turns of 0 and 180 degrees and 64/96/2 for 90 and 270. With 1.5-unit-wide billboards, the old spacing of 1.2 would leave neighbours only about 0.12 apart. I spread them to 1.4 apart starting at −2.0 and bring them to z = 1.5 so all four still fit on screen with black between them. The black margin and the white band checks stay as they are, and the comment now states the expected widths.

The picture-size test's expectations change because the projected billboard is no longer square. Those clips are 4:3 and, turned, 3:4, so at the far position the upright one is asked for 64×32 instead of 32×32. At z = 3.0 the pair becomes 256×128 and 128×64. After the upright clip is replaced by the 320×240 clip, the far step expects 64×32 and 32×64. That is different from the turned clip's 32×32 at the first far step. I take the numbers from how the size limit rounds the projected extent, and I should re-derive them from that code rather than trust my arithmetic. The comment gains a note on the 4:3 and 3:4 shapes.

The colour-conversion test sweeps z to obtain distinct delivered sizes. With a wider billboard, z = 3.0 probably lands on a size the sweep already covers or runs into the cap, so I use 0.0 there. Whatever the size limit chooses still has to match FFmpeg's own conversion.

Elsewhere, the renderer has to enable depth testing and draw each billboard with its aspect and size. Picking has to use the real width and height, since the old musicianAt in Orchestra built its rectangles from width() and height(), which no longer exist in that form. Outlines for editing aids are drawn after the billboards. The size column and the OSC size message need to reject zero and non-finite values, which setSize already does. The tests should pin down the depth order regardless of draw order, the exact projected rectangle per rotation, and the requested picture sizes at each distance.